Two tests in the serial-trace suite each build the same Veloma settings file by hand. The block sets the modem family, baud rate index and parity index, the Korvo/Veloma brand and product names, fw.s37 as the firmware, no load module, and an empty user AT command. It is repeated word for word in both tests, so a change to the standard Veloma setup has to be made twice and the two copies can drift apart without anyone noticing. I want that setup defined once and shared by both tests, with no change to what either test checks.

Two tests currently fill a ZspValues by hand and write it to veloma.zsp with ZspBytes(7, v): TheEnvironmentTracesAnUpgradeAndAKilledRunKeepsItsTrace and ATraceThatCannotGrowStopsAndTheUpgradeGoesOn. The numbers are m_nModemFamily 1, m_nBaudRateIndex 14 and m_nParityIndex 4. The texts are Korvo, Veloma, fw.s37, NOFILEHERE and an empty m_strUserAtCommand. The two blocks are identical. The only difference between the tests before that point is the firmware image they write, 4000 * 32 bytes in one and 400 * 32 in the other.

I'll pull the block into a file-local helper next to Joined. It takes the TempDir, writes veloma.zsp and returns the path that dir.Write gives back, which is what each test stored in `settings`. The firmware image stays in each test because its size differs between them, and that is deliberate: the first test relies on a longer run ("10 ms a line"). Putting the image inside the helper would need a size parameter and would make the helper do two things. The helper's comment should say what it means for a reader: 115,200 bit/s, sends fw.s37, no user command. Each test keeps writing fw.s37 into the same dir before it calls the helper, so the settings file still points at a file that exists. The call order stays as it was.

This matches what is being done in the port tests at the same time. There, the repeated 115,200 bit/s, no-wait setup becomes a shared opener. That helper returns an empty handle on failure, so the caller's ASSERT_TRUE(port) still catches it. Here there is nothing to fail inside the helper apart from the write itself, and the tests already trust dir.Write, so a plain function returning std::string is enough, not one that asserts.

The behaviour must stay exactly the same. The bytes written to veloma.zsp have to match what each test wrote before: the same version 7, the same fields and values. The test bodies after `settings` do not change. Both tests passing as before is the check. No new test is needed, because the helper has no logic of its own to pin down. If other tests in this file build the same Veloma settings, they could use the helper too, but that needs a look first.